The Qt GUI tests still expect behaviour that no longer holds on Linux, so they fail. When no drive can be reached on Linux, the message now says "Unable to reach a CD-ROM drive through SG_IO" and not the Windows text about WNASPI32.DLL. A CTDB miss in the status log now says which database it refers to. A sealed rip log now verifies as matching, not as intact. The tests should check what users actually see on Linux today, so that they pass again and keep catching real regressions.

This test file drives the GUI dialog and the rip flow. It hard-codes "Unable to initialize WNASPI32.DLL" in two places: the permission-denied check after Initialise fails, and the first entry of the cases table, where UseEmulatedDrives({}) leaves no drives. On Linux, the no-drive text now comes from NoDriveMessage, which returns "Unable to reach a CD-ROM drive through SG_IO" on anything other than _WIN32. Both expectations should use the Linux string. I could call NoDriveMessage in the test and not hard-code the text. But pinning the literal is more useful, because a change to the message would then fail the test loudly. The permission-denied test already assumes Linux anyway, since its detail names /dev/sr0 and the 'cdrom' group.

The accurate-rip test has the same problem. The CTDB line now reads "Track 01: not in database (CTDB) [". That changes the prefix length the test compares: the old prefix was 27 characters and the new one is 34. I have to get that count right, or left() will cut the string in the wrong place. The AccurateRip line before it keeps its own format, and so does the final accuracy summary.

VerifyRipLog now reports RipLogState::Matches for a log whose checksum is right. Intact is no longer that result; the CLI tests use the new name for the same check. The check that the log names the AccurateRip ID stays as it is. The test should keep pinning three things: the exact no-drive messages, the full CTDB prefix including "(CTDB)", and the Matches state for a freshly written log.